Turning a message style value into its icon is written out as long switch statements, and every frontend repeats its own. I want that mapping compact and consistent, with each frontend's icon lookup short, while every style still gets the same icon as today.

Today `messageIcon` masks the style with 0x70 and switches on 16, 32, 48 and 64 to pick critical, question, warning or information, with everything else meaning none. The Qt `iconFor` then switches again over `MessageIcon`, and the web service keeps a one-line `iconName` helper. The enumerators of `MessageIcon` are already declared in the style's order: none, critical, question, warning, information. So the icon bits shifted right by four are the enum value. I shift, cast, and fall back to none above 4. After masking with 0x70 the shifted value can only be 0 to 7, so the values 80, 96 and 112 land on none, just as the old default did. The whole approach depends on the enum order, so the comment explaining the numbering moves onto the enum itself.

The Qt side becomes a table indexed by the enum, commented as following its order. The web helper is small enough to inline. A test should pin each of 0, 16, 32, 48 and 64, plus 80 to 112 mapping to none. It should check that button bits alongside the icon bits are ignored and that `kWarningStyle` gives warning.